Every graph printer and the Euler check take the codimension filter as a plain int, with -1 meaning "all graphs". Any other negative value is quietly accepted and then matches nothing. "No filter" should be stated explicitly, and a negative codimension should be rejected up front with std::invalid_argument, so a bad filter cannot produce empty output.

Today LaTeXGraphPrinter takes `int edge_filter_` and stores it unchecked. Its three-argument constructor passes -1 to mean "print everything". The same sentinel runs through the text, binary, dot, Sage, JSON and poset printers and WriteEulerCheck. They compare against -1 by hand, so -2 is stored and simply filters everything out. I want `std::optional<int>`, where nullopt means all graphs. Each constructor passes the value through `CheckedCodimension`, which throws on a negative value, and the comparisons go through `InCodimension`. Just adding a validation inside each class while keeping the int would leave the magic -1 in every signature and in every caller.

The header's `edge_filter` member becomes `std::optional<int>`, includes `<optional>`, and its doc comment states the throw. Callers in the command-line code that still pass -1 probably need converting. Those would now throw, so they need a check. Tests should pin three things: nullopt prints all codimensions, 0 is accepted and filters to codimension 0, and -1 throws std::invalid_argument at construction.